Every disk-touching test fixture builds its own scratch directory with mkdtemp in SetUp and deletes it in TearDown, each copy slightly different. The atomic-file fixture also restores owner permissions before deleting. One shared way to get a self-cleaning temporary directory is wanted, so fixtures stop drifting apart.

Today AtomicFileTest makes an "ornadeck-atomic-XXXXXX" directory under the system temp path, asserts mkdtemp succeeded, and in TearDown adds owner_all permissions before remove_all. That last step probably exists because some tests make the directory unwritable, and without it cleanup would fail. The other fixtures repeat the same mkdtemp block with their own prefixes but only call remove_all. I want one RAII helper under the test support headers that creates the directory on construction and removes it on destruction. It has to restore owner permissions before removing, or this fixture loses what its TearDown did. It should also fail loudly if creation fails, as the ASSERT_NE did.

With a member object instead of SetUp, declaration order matters. temp_ must come before dir_, because dir_ is a const path initialized from temp_.path(). The entries() helper keeps reading dir_ unchanged. The same swap applies in the other fixtures. GenerationTest keeps a SetUp only to fill in forms. The existing tests, including any that strip permissions, should still pass and leave nothing behind in the temp directory.